When a component owned by another is destroyed, its sibling components under the same owner are not told it is gone. A sibling that holds a pointer to it, without registering through FreeNotification, keeps a dangling pointer. Every component the owner still holds should hear of the removal.

Today the destructor notifies the components that registered through FreeNotification, frees its own components, and then simply calls FOwner->Remove(this). The base Notification only erases the departing component from FFreeNotifies. So a sibling that refers to the departing component with no link of its own never hears of it. I'll have the owner broadcast the removal. After Remove, the destructor calls FOwner->Notification(this, opRemove), and the base Notification passes the notice on to every owned component. Doing it in the base Notification means it recurses down the ownership tree, and overrides that call the base get it too. The header comments need updating to say this.

The loop is the tricky part. A receiver may free owned components while it runs, so iterating by index or iterator could run past the end. I walk from the end by index and clamp each step with std::min(i - 1, FComponents.size()). The departing component is already removed from the list, so it is not notified about itself. A test should pin down that siblings get opRemove, that grandchildren get it too, and that a receiver freeing a sibling mid-loop does not crash.